The inter_distance test decodes propagation levels with the magic mask 12 and the literals 4 and 8 instead of the named IntPropLevel flags. It also repeats, inline, the "is this advanced propagation" check. It should use the library's own names and rule, so the test keeps matching if the flag encoding changes.

Right now level() switches on ipl & 12 and maps 4, 8 and 12 to Basic, Advanced and BasicAdvanced. The test constructor relaxes consistency to BOUNDS_Z when (ipl & 12) != 4 and the domain is a single range. Both places hard-code how the basic and advanced bits are laid out. The enum already has IPL_BASIC, IPL_ADVANCED and IPL_BASIC_ADVANCED, so I switch on those names in level().

For the constructor I use the new Int::advanced helper in the header. It returns (ipl & IPL_BASIC_ADVANCED) != IPL_BASIC, which is the same condition the test spells out now. That means no flag, the advanced flag alone, or both flags count as advanced, and only basic alone does not. Calling the helper keeps the test in step with whatever the propagators use, so I don't add a second local copy of the rule.

The behaviour should not change: each level maps to the same name and the same expected consistency as before. Existing runs across all levels should still pass. Other tests probably use the same mask and are worth a check.